When a patch or settings file is a symbolic link, saving over it puts a plain file where the link was. The link is lost, and the file it pointed to never gets the new content. A saved file also loses the permission bits it had. Saves should go through the link to the real file and keep its permissions. The cleanup of leftover temporaries should look in the folder where those temporaries are actually written.

Today replaceContent makes its temporary in target.getParentDirectory() and renames it over the target. If the target is a symlink, that rename replaces the link itself, and the new file gets default permissions. I want to resolve the chain of links first and write beside the real file. A link may point to a file that does not exist yet, in which case the file is made there. The folder also needs its links resolved, so the sync and the rename happen in the real directory. I'll walk the chain myself with lstat and readlink on text paths rather than use realpath on the whole path. realpath fails on a missing final file. juce::File would fold "link/.." by name, where the kernel resolves it through the link. I'll stop at the kernel's limit of 40 links and report a loop or an unreadable link as a failure. The existing mode is applied to the temporary through fchmod on the stream. Its failure is ignored, because some file systems have no permissions.

The callers need updating as well. Stale-temporary removal for patches and for settings has to look in the resolved folder. JUCE's own TemporaryFile still lands beside the link itself, so that folder also needs checking. The temporary's random part becomes a fixed 16 hex digits, which makes the name pattern exact. I'm adding isTemporaryOf so the settings cleanup can match temporaries by the target's full name. Tests should cover a relative link, a chain of links, a dangling link, a loop, ".." after a link, and that the mode is preserved.